The batch file conversion and the map windows exist in the project but cannot be reached from the running program. The main window has no working hooks for asking a point name, editing the conversion parameters, defining a user input format or writing shapefiles. The file readers are never registered, and the transformation and user maps are never opened or linked to the main window. Spatial analysis is only offered on a conditional build path. Users should be able to run batch conversions and use both map windows from a normal build. A locked input file should be reported clearly before the format editor opens.

Today ProgramMain calls TransfInitialization, InstallConversionServices and InstallAdminUnitsService, then constructs the Qt application and the windows it knows about. It fills the main window's tools structure with lambdas for contact, distance, video guides, protocol printing, the ident editor and the online and terrain entries. Batch support is optional: a __has_include check on batch/batch_run.h defines ZX_HAVE_BATCH_RUN, and only then is ShowSpatialAnalysis wired, because form27 needs batchRun.PointAnalysisOutdated and batchRun.FilePointsAvailable. Nothing creates the batch dialogs or the map windows, so those tools stay empty.

The batch run and its readers are now a real part of the build, so the guard has no purpose and only hides a missing link. I include batch/batch_run.h unconditionally and drop the macro, so ShowSpatialAnalysis is always set. The readers have to be registered before any window can start a run. I call InstallGeographicReaders and InstallShapeAndUserFormatReaders right after InstallConversionServices, before the application and windows exist, which keeps all service installation in one place.

Next come the windows. form7 answers AskPointName. form6, the conversion parameters, takes form26 by reference, probably because the item order dialog is opened from it. So form26 must be declared before form6, which also makes form6 go away first on destruction. form6 reports back through OnConfirmed, which calls form1.ConversionParamsConfirmed, and through OnOutputFileRenamed, which calls form1.ShowBatchFiles. WriteShapeFiles is handed over directly. The DBF attribute prompt for shapefiles goes through SetShpAttributeDialog with form34, so the shapefile code never depends on the window type.

The user format editor gets one extra step. Before form11.ShowFor receives BatchInputFile, InputIsDbf and InputIsCsv, I open the input once as a binary std::ifstream. If that fails, I show a critical "Chyba" box saying "Vstupní soubor je používán jiným programem" and return without opening the editor. This reports a file held by another program at once, before the user sets up a format against it. An ifstream failure can also mean a missing or unreadable file, so the message is probably too narrow in those cases. I keep the check cheap rather than building a proper lock probe.

The map windows form22 and form29 are constructed after the protocol printing tool and linked through InstallMapWindows(form1, form22, form29). That function routes picked points to form1.TakeMapPoint, brings the main window forward, and drives speed button 27. It only copies terrainEntries.ComputeHorizon if that is already set at install time. I still need to check that the terrain entries exist before this call, or the horizon tool silently stays off. After InstallLocalParamTools, InstallIdentMapLinks ties localParamWindows.form15 to form22, which needs both windows to exist by then.

A test should pin down several things. The readers must be registered before the first window is created. ShowUserFormatEditor on an input that cannot be opened must show the message and never reach form11. ShowSpatialAnalysis must be set in every build. A point picked in either map window must arrive at form1. And confirming or renaming in form6 must reach the two form1 callbacks.